Copying a symbolic link today checks and replaces the target name by its full path. If the target's folder, or the name itself, is swapped for a link between the check and the new link being made, the copy can remove or create something somewhere else. It can also land on a name the library holds. The copy should act only in the target's own folder and refuse held names. If it has to back out, it should remove only the link it made.

In copyEntry, the symlink branch reads the link text, truncates it, then lstats the target by full path. If overwrite is set and the thing there is a link, it unlinks it by path and calls symlink on the same encoded path. Every one of those steps resolves the path again. So the folder can change between them, and an unlink can hit an entry put there after the lstat. The path is also never checked against the names the library holds. Other write paths (writeFileAtomic, openForWrite, the DurableBatch part cleanup) now go through an OpenedFolder, so I am doing the same here. I open the target's folder once and fail if it reports an error or a refusal. I fstatat the leaf with AT_SYMLINK_NOFOLLOW. If something is there and I may replace it, I remove it with removeMade against the stat I just took, so only that link goes and not something put there since. Then I symlinkat into the folder fd.

Held-name checks on the folder could change once the link exists. So after creating it I fstatat the new link and check refusal() again. If there is now a refusal, I take back my own link with removeMade and fail the copy, whether or not that removal succeeds. Tests should cover these cases. Overwriting a non-link must still fail. Overwrite=false with an existing entry must fail. An entry swapped in after the first stat must not be removed. A held target must be refused.